When kvchat-server prints its usage, after --help or after a bad argument, the first line names the program by whatever path started it, such as a build-directory or absolute path. The usage should always say "kvchat-server", the name users type. That keeps the help readable and the same however the program is launched.

Today a bad command line prints the error followed by parser.helpText(), and --help is answered inside parser.process(app). Both print Qt's generated usage, whose first line embeds the program as given in argv[0]. A test that starts the server by its build path therefore sees that path rather than "kvchat-server". I want one helper that takes helpText(), finds the first occurrence of QCoreApplication::arguments() entry 0, and replaces only that occurrence with applicationName(). It should leave the text untouched when the argument is empty or missing. The error path uses this helper. So does --help: because process() would print Qt's own text and exit, I check help and help-all myself first, print the cleaned text to stdout and return 0. --version still goes through process().

Replacing the first match of argv[0] rather than cutting out the word before " [" is probably fine here, since the path comes first in the text. It does assume applicationName() is set to "kvchat-server" somewhere before this point, which still needs a look. The test should check that the help output starts with "Usage: kvchat-server [options]\n" and still lists every option.